The sample data set this tool generates contains only files that can be written. The log's failure path, where a line states why a file could not be changed, never appears in a demo or test run. I want the samples to include a file that cannot be written, so every run exercises and shows that failure line.

At present write_samples builds a small tree: a docs folder holding readme.txt and todo.txt, plus a changes.txt mapping file at the root with pairs such as cat→dog and colour→color. Every file it creates is writable, so a replace run over these samples only ever takes the success path. I want one more file in docs that contains a match ("cat") but has its permissions set to read-only for owner, group and other. The replace step then fails on it, and the log prints its failure line with the reason. I'm naming it zz-locked.txt so that it probably sorts last and its line comes after the successful ones.

I chain QFile::setPermissions into the same && expression, because a sample whose permissions silently failed to change would only hide the failure case it is there to show. Two things still need a check. First, whether the log's reason text is stable across platforms. Second, whether a later rerun or cleanup has to deal with the read-only file, since write_file may fail if it tries to overwrite it. A test should check that this file is reported as failed, with a reason, and that its contents are unchanged.